The WCX packer interface only declares the narrow-string entry points, so a host can hand archive and file names only in the ANSI code page. Names outside that code page get lost or mangled. The interface should also describe the wide entry points: OpenArchiveW, PackFilesW, ProcessFileW, DeleteFilesW, and the wide callback setters. That way names in any script work, and hosts and tests can call them.

The wcx namespace now has tOpenArchiveData and the narrow callback types tChangeVolProc and tProcessDataProc, which take char*. The wide packer functions use a 16-bit character. I won't use wchar_t: it is 32 bits on Linux, and a Linux host passes UTF-16 as well. So I define a WideChar alias as char16_t and build everything on it. The Windows side can reinterpret_cast to wchar_t where a system call needs it. I add tOpenArchiveDataW, which mirrors the narrow record field for field but with a wide ArcName. CmtBuf stays char*, and the fixed-width int32_t fields keep the same layout. I also add wide counterparts of the two callback types.

Elsewhere, the test host needs function-pointer types and members for the wide exports, left null when a plug-in lacks them. It also needs a UTF-8 to UTF-16 helper separate from the plug-in's own conversion, so tests don't check the plug-in against itself. A test should pack through PackFilesW with names in several scripts, including one outside the Basic Multilingual Plane that needs a surrogate pair. It should then confirm the names come back intact.